When the view asks its host to show one of its drawn mode cursors, such as the arrow used while editing or the cross used while drawing, the host does not give the pointer the right look. The standard ids (arrow, the sizing arrows, area zoom) should map to the usual system cursor shapes. The view's own cursor ids should appear as their bitmaps with the right hot spot. An id the host does not know should be reported as unknown rather than silently turned into some cursor, so the pointer reflects the current mode reliably.

The view talks to its host through cursor ids: the named IViewHost constants (kCursorArrow, kCursorSize, the four directional sizing ids, kCursorAreaZoom) plus a handful of plain numeric ids, namely 1193, 1501, 1669, 228 and 272, for cursors the view draws itself. The host probably handles only some of these, and the bitmap ones need a real pixmap and hot spot. I want one place that turns an id into a QCursor, kept apart from any widget so it can be checked without opening a window. It goes in a new view/ModeCursors.h header.

I am making this a free function that returns std::optional<QCursor> rather than always returning a cursor with an arrow fallback. The empty result lets the caller tell "unknown id" apart from "arrow" and decide what to do, for example leave the current cursor alone. The standard ids map to Qt shapes: ArrowCursor, SizeAllCursor, SizeFDiagCursor for NW–SE, SizeBDiagCursor for NE–SW, SizeHorCursor, SizeVerCursor, and CrossCursor for area zoom. The drawn ones become bitmap cursors. The hot spot matters because the edit arrow must point from its tip at (0,0), while the draw cross must act from its centre at (8,8). The other drawn ids also use (0,0). The host's set-cursor handling still needs a look so that it calls this mapping and respects the empty case.

The test should pin down every known id. For the standard ids it checks the shape. For the drawn ids it checks that the shape is Qt::BitmapCursor, that the pixmap is not null, and that the hot spot is exact. It should also show that 1, 1174, 1199 and 40000 give nothing. The two values close to 1193 guard against matching by range instead of by exact id. It is a plain TEST in its own namespace block, because it needs no window fixture.